Parsing large pages costs too much memory, because every element and attribute owns its own copy of its tag or attribute name even when thousands share the same name. Names repeated within one parse should share storage, to cut peak heap on large documents.

Right now QualifiedName holds prefix and local_name as std::string, so each create_element call in the tree builder allocates fresh name strings for every element and every attribute. On a 10 MB listing page the same few dozen names repeat endlessly, and that repetition probably accounts for much of the peak heap. QualifiedName is switching to Text fields, and since Text can share a buffer, I can intern names per parse inside TreeBuilder. I'll keep an unordered_map from string_view to Text, with the key viewing the value's own buffer so there is no second copy. Next to it goes a vector of Text indexed by Tag for known HTML tags, which skips hashing on the common path. That means create_element takes an optional known Tag, and foreign_attribute becomes a member so attribute names are interned too.

The string_view keys are valid only while the Text buffers outlive them and never move. I need to check that Text's storage is stable when the map rehashes. Callers that read local_name as a std::string must now call .view() or .str(). The serializer and the tests need this, and other users still need a look. A test should confirm that two elements with the same name share one buffer, and that parse and serialise output are unchanged. The new benchmark will track peak heap.